When the program cannot set up its break handling, it carries on anyway. If the clean-up's /dev/null cannot be opened or the signal thread cannot be started, the failure goes unnoticed and the run begins. A later Ctrl-C or time-out break can then leave temporary files behind. That setup should be treated as a precondition. If it fails, the program should stop before any worker starts, print one line on standard error naming the step that failed and the system's reason, and exit with exit status 9 so scripts can recognise the cause.

Today `run_program` calls `tune_allocator`, then `shadow_prepare()` and `install_break_signals()`, and ignores what either returns. After that it computes the passive-wait and watchdog limits and calls `create_completion_events()`, whose result is checked against `kExitNoEvent`. That check can never fire, because the function is a stub that always returns 0. The completion events live in this file as a never-destroyed `NoDestructor<AutoResetEvent[kMaxThreads]>`. `passive_wait` waits on them directly and calls `break_handler(15)` with a bare literal.

The real gap is that a failure in either break-handling step is dropped silently. Without the /dev/null descriptor or the signal thread, a break cannot clean up properly, and the user only finds out from stray files later. I want setup to fail loudly and early.

I'll put the two calls into one local helper in the anonymous namespace. It runs `shadow_prepare` first and only tries `install_break_signals` if that succeeds. It tracks a short description of the step in progress and, on failure, prints "iochurn: cannot set up break handling (step): reason", using `strerror` on the returned code. The helper then returns the dedicated exit status, and `run_program` simply returns whatever non-zero value it gets. The helper relies on both functions returning errno-style values; that still needs a look. I prefer this to making each function abort on its own, because exit decisions and stderr wording stay in the driver, where the other exit statuses already live. Continuing with a warning would not give the user a clean-up they can rely on.

While I'm in `run_program`, a few other things change. The stub and its dead check go away, and the comment now says the completion events exist with the process. The event array and `signal_completion` move out of this file: `passive_wait` calls `wait_completion(i, …)` instead, probably from the worker completion module. The `thread_ids`/`thread_handles` declarations leave the driver header for a worker-table header. `exit_status.h` and the sleep header move, so the includes here and in the other driver file need updating. Any caller of `signal_completion` must include its new home.

The literal 15 becomes `kTimeoutBreakCode`, here and in the watchdog, so both time-out paths stay in step. Before the first worker starts, I also call `choose_block_run_id()`, `reset_run_record()` and `freeze_settings()`. After the wait, `check_settings_frozen()` asserts in debug builds that nobody wrote `settings` while workers read it without a lock.

For tests, I want to force `shadow_prepare` to fail and check three things: exit status 9, exactly one stderr line naming the /dev/null step, and no thread ever created. Then the same for a failing signal-thread start, where the message must name that step instead. The normal path must still reach worker creation unchanged. A debug-build test that mutates `settings` during a run should trip the freeze assertion.